On Xfce, if the user changes the fonts' DPI in the Appearance dialog while the main window is open (for example from 96 to 144 dpi, which is 100 % to 150 %), the window does not adapt. It keeps its old pixel size. At the larger scale that can be smaller than its minimum, and its content is laid out for a size other than the one on screen, so the sidebar footer is not at the bottom. The window manager also keeps the old minimum, so the user can shrink the window too far, or cannot shrink it far enough. The window should be laid out again at the new scale, just as when it moves onto a screen of another scale.

Today AppWindow re-fits itself only when Qt moves it onto another screen. The showEvent hook connects the window handle's screenChanged, queued, to fitScreen(Placing::whereItIs). When Xfce's xfsettingsd publishes a new Xft/DPI, Qt changes the scale of the screen the window is already on. No screenChanged fires, so nothing re-fits. The screen emits logicalDotsPerInchChanged and the window is not told. Qt keeps the window's pixels but leaves the widget's geometry() in the old scale's units. That is why the content is laid out for a size that differs from what is shown.

I'll follow the screen. A small watchScaleOf(QScreen*) will keep one connection, scaleChanges_, to the current screen's logicalDotsPerInchChanged. It disconnects the old connection whenever screenChanged gives a new screen. showEvent calls it once for the initial screen. Both scale changes and screen changes then go to one queued slot, fitNewScale, which calls fitScreen(Placing::whereItIs). It is queued for the same reason the existing connection is: Qt announces the change before it gives the window its new size. I could compute the scale myself from XSETTINGS, but Qt already follows Xft/DPI, so listening to the screen is simpler and covers any desktop that changes the screen's logical DPI.

Two more fixes are needed. First, fitScreen currently feeds geometry() into windowGeometryOnScreen, and after a rescale that is stale. It should use windowHandle()->geometry(), which is where the window actually is in the screen's current units, and fall back to geometry() when there is no handle. Second, the WM_NORMAL_HINTS minimum the window manager holds is in old-scale pixels. Qt only re-sends it when it changes the window's pixels, and there is no call to re-send the same minimum. So fitNewScale will lower the window handle's minimum by a pixel in each dimension, clamped at zero, then restore it, which forces two updates. Lowering a minimum never resizes the window, so this is harmless. It also happens on ordinary screen moves, where it is merely redundant.

Edge cases: a screen pointer may be null, so watchScaleOf only connects when there is one. The window may have lost its handle by the time the queued slot runs, so fitNewScale checks for that. The header comment on AppWindow should now mention scale changes too. The settings-daemon test helper needs a way to set /Xft/DPI via xfconf-query and to read back the published integer, plus a start overload that waits on an arbitrary predicate rather than a theme name.

The test goes into the window-manager suite, parameterized both ways: 96 to 144 dpi, where the minimum of 820x600 units becomes 1230x900 pixels, and 144 to 96, where it becomes 820x600. It sets the starting DPI, starts xfsettingsd, launches the app, and waits until the window is framed and the footer "This computer · Local data" is visible through the accessibility registry. Then it changes the DPI and waits for it to be published.

The assertions: the frame lies in the screen below the 27-pixel panel, the window is at least the new minimum, and WM_NORMAL_HINTS reports exactly that minimum. The footer must sit inside the window within its last 60 units. Debian 12's Qt reports accessible positions in units, so the window rectangle is divided by the new scale before comparing. That last check is what catches content laid out at the stale size.